Several test files each define their own helper for answering the next modal alert, and the copies have drifted. Each differs in what it records and whether it saves a screenshot. Tests should use one shared answering helper, so that alert handling behaves the same everywhere and is easier to maintain.

This test file defines a local AlertAnswer struct in its anonymous namespace. Its constructor schedules a zero-delay single shot on qApp. The shot looks up QVXCurrentAlert(), records that an alert was shown and reads the "title" label's text. It then clicks the named QPushButton if one exists. Other tests carry near-identical copies: one also grabs a screenshot when VELLUMAR_SCREENS is set, and another polls with a timeout and records message, buttons and checkbox state. I am moving these into a shared AlertAnswers.h. This file then drops its copy and includes the header.

The shared AlertAnswer probably has to keep this file's interface: a constructor taking the button name, plus the shown and title members. A second constructor form takes a screenshot file name, and the real-disk test passes one. This file's calls still use the one-argument form, so the shared type has to accept that. The includes for QTimer, QLabel and QTest may now be unused here and need a look. The existing tests that check answer.shown and the alert title should still pass unchanged.